tablectl turns every table stem into Windows-1252 before it opens the files. The address book, however, names its group files in UTF-8 as typed. So a stem with umlauts, or with letters Windows-1252 lacks, points at a different file or at a "?" name. The same happens to the target name in `rename`. Stems should be used exactly as typed, and error messages should show them that way.

Separately, re-importing a vCard or CSV file adds every contact again. CSV export also offers only our own header layout. Users want `import --duplicates skip|update|add` and `export --layout own|google|outlook|outlook-de`.

Every command file has its own copy of the same stem handling. `PointAt` here, the `PointAt` in the exchange commands, the one in the codec-related commands and `OpenAt` each split the stem with std::filesystem::path. Each runs the file name and the parent directory through `Utf8ToCp1252` and hands the results to `SetTableName` and `SetDatabaseName`. `RenameTable` gets the new name through `Ansi` as well. For ASCII stems this makes no difference. For anything else the bytes we pass to the file system are Windows-1252, while the address book writes its group files with UTF-8 names. A character Windows-1252 cannot hold even turns into "?", so the name cannot be recovered.

The texts inside a table really are Windows-1252, but a stem is a file name, not a text, and the two should not share a conversion. I will put the stem handling in one place, a small TableStem.h with `SetStem(table, stem)` and `ShownStem(table)`. That gives the four copies one definition, so they cannot drift apart again. I prefer this to patching each copy in place. `Ansi` stays in this file with a narrower comment, because field names and values from the command line still need converting.

Error messages are the second half. `RequireExisting` currently converts `table.Stem()` back with `Cp1252ToUtf8`, which only undoes our own conversion. Once nothing is converted, that back-conversion would mangle UTF-8 names. `OpenAt` prints the raw argument, so the two messages can differ for the same stem. Both should use `ShownStem(table)`, so the message shows what the table was actually pointed at.

In `RunRename`, the target becomes `to.filename().string()` with no conversion, to match. A stem with no directory part still has an empty parent path, and whatever the helper does there should match the old behaviour. I still need to check how it handles an empty database name. I also need to see how `SetDatabaseName` and the store join the parts on Windows, where a narrow path string is not UTF-8 by default. The helper is the one place to get that right. The usage text will say plainly that file names are taken as typed (UTF-8) and that only the texts inside a table are Windows-1252.

The exchange commands gain options, and this file declares the allowed options per command in `AllCommands`. I add "duplicates" to `import` and "layout" to `export`, since an undeclared option is probably rejected before the runner sees it. I also rewrite their usage entries. Import reads CSV by headers, including the exports from Google, Outlook and Thunderbird. It detects contacts the table already holds, by UID or else by name plus e-mail or phone, and handles them by skip, update or add, with skip as the default. The report gains "duplicates", "updated", "duplicateOf" and "unmappedColumns", and mentions that NUL characters are dropped. Export writes a UID into each card, which a record then keeps, and can lay out CSV for Google or Outlook (English or German) with a byte order mark. `--layout` only makes sense with `--format csv`.

Tests should create and open a table whose stem has non-ASCII characters, and check that the file on disk carries exactly those UTF-8 bytes. Another test should rename to such a name and check that a missing one is reported with the name as typed. For import, a second import of the same file should import nothing and report both duplicates with their record IDs and reasons. `update` should change the stored note, and `add` should double the records. An unknown `--duplicates` value should exit with the usage status. Two consecutive card exports should be identical, since the UID is stored the first time.